Long values kept in the side file are only settled when an edit ends through the table component. An edit posted or cancelled directly through the engine never settles its values, so their blobs stay pending. If the record's blob is read through the component's field, the wrong record may be checked. On reopen, values left pending by a dead process are sorted out only by waiting on every table's lock, which blocks behind another handle's open edit. Pending slots then run out and writes fail. Every edit end, on any layer, should settle its values, and leftovers should be cleared later without waiting.

Today the long-value code keeps a list of replacements keyed by the component's TUdbTable and TUdbField pointers. EditEnded gets its notice from the table component, whose Post, PacketPost, Cancel and SetActive call NotifyEditEnd. A caller that goes straight to the database's Edit, Post or Cancel skips all of that, and the new blob and the old one both stay pending. The decision itself is also weak. On a plain post it compares replacement.field->GetAsInteger() with the fresh blob, which is whatever record the component happens to sit on, not necessarily the one posted. And the stored pointers dangle once the component goes away.

The other half is the side file's open. OpenExisting calls NamedBlobs, and NamedBlobs takes table.Lock() on every table with side-file fields. When another alias holds an edit that has written a stored value, that open waits on it. If a table can not be read, every pending blob is kept, and nothing retries until the next open. Pending slots are few, so once they are used up, CreatePendingBlob throws kNoPendingSlot.

I want the hook to come from the engine itself. TOTable's Post and Cancel will notify with the position where the record now lies, so every layer is covered. The component's own notifications go, because otherwise edits through it would be counted twice. Replacements then hold the TOTable and the field index. The stored record is read through GetKeyValue: StoredBlob while writing, FateByRecord at the end. FateByRecord keeps the new blob when the record names it and drops it when the record names the old one. If the record names neither, or can not be read, both are left pending. EditedRecord gives the record being changed, so RecordOf no longer depends on the component's cursor. kClosed now drops for a single edit or append, which never stored its record, and leaves packets to the records. A failed post leaves everything.

Whatever is left marks the file as unsettled. Settling waits until the process holds no value of its own in that file: no pending or in-place writes, and no replacement or held blob there. The sweep deletes unnamed blobs and can not tell an in-progress value from an orphan. NamedBlobs moves to TryReadPostedState, checking first that every relevant table is at rest. If one is not, it returns nothing rather than waiting. Settling is tried at three points: after each edit end except kClosed, since a table being destroyed can not be read; in CreatePendingBlob when too few slots are empty; and at open, after OpenLeavingPending, when any slot is used.

Adopt has one edge case. During a packet edit, the page may be stored between two writes of the same field, so the stored record already names the earlier fresh blob. Deleting that blob would lose the record's value. In that case the earlier old blob is the one to delete, and the earlier fresh becomes the old. The hook must not raise inside the engine, so EditEnded catches everything, and whatever is not settled stays pending for a later edit end or open.

Tests should cover the same edit, post and cancel through both the engine and the component, checking that a posted value survives a later cancelled edit. They should also cover a process that leaves values pending while another alias holds the record's page. The open must not block, the counts in EmptyPendingSlots must return to kBlobPendingSlots at the next edit end, no blob may be left unnamed, and the original values must read back. The blocking case is best run in a forked child with an alarm.